On the plant and animal dependency forms, a restore button loses input in other rows. Say I type a new yield into one row and, without leaving that edit, click the restore button of another row. The form puts back that row's default and shows the whole model again, and my typed yield disappears silently. Restore buttons take no focus, so the edit is never left and its value is never committed. A restore should commit a pending value in any other row, or refuse it with the usual message, before showing the model. What was typed into the restored row itself should simply give way to the default.

Today both RestoreClick handlers, TfrmAgrimoPlantDep's and TfrmAgrimoAnimalDep's, do the same steps. They find the row for the button with rowOfRestore and check that the current model index is within the defaults. They copy the default field into the model through the row's member pointer. Then they call ShowPlantModel or ShowAnimalModel, which rewrites every edit from the model. Commits happen only through EditExit, and the button never takes focus, so a modified edit elsewhere is still holding uncommitted text. The redisplay overwrites it. That is the cause: nothing commits pending edits before the model is shown again.

The helper commitChanged(form) already exists and calls EditExit on an edit that reports isModified. EditExit is where parsing, range checks and refusal messages live, so I reuse it rather than parsing here. The restored row is the one case that needs care. If its edit is modified, committing it would either write a value the default then overwrites, which is pointless, or refuse garbage with a message the user doesn't deserve, since they asked for the default. So I clear that edit's modified flag first, then commit, then copy the default. The handlers are otherwise identical, so I fold the logic into one template, restoreDefault. It takes the form, the rows, the button name, the model index, the models and the defaults, and returns whether anything was restored. Each handler then calls its own Show function only when that is true, which keeps the early-out behaviour for an unknown button or an out-of-range model.

A test should pin down several things. A valid value typed into another row is kept in the model and shown formatted. The restored row shows its default. No message appears. An invalid value in another row produces exactly one refusal message, and the model keeps its earlier value. Junk typed into the restored row produces no message. The animal form should be covered as well as the plant form.